A font or configuration download from the command line gives no sign of progress. A long transfer looks the same as a hung one. When a file cannot be read, the tool says only "File Error" and does not say which file or why.

I want progress reported on standard error, with standard output left unchanged:
- On a terminal, one line redrawn in place and cleared when the transfer finishes.
- Into a pipe or file, a plain line at each tenth of the transfer.
- `--quiet` turns progress off, and `--progress plain` forces the plain form.

File errors should name the path and give the system's reason.

Today the download tests in this file pass only `--port`, the simulator device and `--pace-ms 0` through `board()`, and they compare `r.err` byte for byte. The unreadable-file test expects exactly "kernwick-cli: File Error\n" for both kinds it tries. That message tells the user nothing. One case is a `.zvf` path that does not exist, and the other is a path that is a directory. The test should now expect "kernwick-cli: <path>: <reason>". The reason is "No such file or directory" for the missing font and "file to open is a directory" for the directory, which is probably the wording the file layer reports. The comparison has to go through `fromLocal8Bit`, because the path is part of the text.

Progress goes to standard error, not standard output. The log on standard output is the device conversation ("Verifying ZUVO is present", the dots, "Font download complete"), and other tests and users rely on it staying exactly as it is. Adding progress to standard error breaks every existing test that expects `err` to be empty or to hold one message. So `board()` gains `--quiet`. In other files, the script and setup download helpers gain it too, and their setup-file error texts now carry the paths.

The format should depend on whether standard error is a terminal. If the tool always redrew with CR and an erase-to-end code, a captured log would fill with control bytes. If it always printed full lines, a terminal would scroll hundreds of them. The rules are:
- On a terminal, each update starts with `\r`, ends with `\x1b[K`, and never writes a new line. A final `\r\x1b[K` leaves the shell prompt clean.
- Into a pipe, a line is written only when the transfer crosses into a new tenth. That keeps at most eleven lines, from 0 % to 100 %.
- `--progress plain` gives the pipe form explicitly.
- Any other value exits 2 with "--progress must be auto or plain, not 'fancy'".

Testing the terminal path needs a real terminal, because a `QProcess` channel is always a pipe. I'll use a pseudo-terminal helper from a new test header. In a child-process modifier, the child opens the slave with `O_NOCTTY` and `dup2`s it onto fd 2, so the test process itself never gains a controlling terminal. The test then loops while the process runs, draining the master with reads that wait at most 10 ms, against a deadline, with a final read that waits up to 200 ms after exit. `readAllStandardError()` must then be empty, which shows the output really went to the terminal.

With a 4000-byte sample the transfer is 16 chunks. On the terminal, the output must:
- start with "\r0 of 16 chunks (0 %), 0 bytes sent\x1b[K";
- contain "\r16 of 16 chunks (100 %), ";
- end with "\r\x1b[K";
- contain no '\n'.

On standard output it must start with the open-port log plus "Verifying ZUVO is present\r\n.", and end with the font-loaded and completion lines. The simulator's `device4.bin` must equal the font.

For the pipe, both the default and `--progress plain` must give output with no CR and no escape. That output must have between 2 and 11 lines, with the exact first line and a last line at 16 of 16. Each line's percentage must fall in a strictly higher tenth than the one before. `--quiet` must leave `err` empty.